When a voucher type's code is stored in the database in a different letter case than the one asked for (for example 'rp_oc_fccore' for RP_OC_FCCore), the report-name resolution does not see it as a purchases voucher. It then picks the wrong report. Codes should match in any letter case, as report names already do.

The report-name resolver finds the system of a voucher type by calling session.LookupValue on V_TA_CPTE with the given name against Codigo. That lookup probably compares exactly, so a code the suite saved as typed, such as 'rp_oc_fccore', is not found. The system comes back null, purchases is false, and the Compras report (CpteCompras.RPT) is never chosen. Report names already avoid this problem because kReportQuery compares UPPER(NOMBRE) = UPPER(?). I will add a matching query that selects SISTEMA from V_TA_CPTE where UPPER(Codigo) = UPPER(?), open it as a Recordset for at most one row, and treat BOF as null.

In the resolver's data-driven test I will add a row whose stored voucher code is "rp_oc_fccore=Compras" and whose requested name is "RP_OC_FCCore". The row should resolve to {prog}CpteCompras.RPT with no error and keep the name as given. The existing "any letter case" row only checks the case of the Compras system value, not the code.